Opening a page with hundreds of controls is slow. Applying the stored control lines searches the whole panel's widget tree once for every line, so the cost grows with lines times controls. The page should open quickly, with every line still reaching the same widgets.

Today ControlRegistry::adopt loops over m_lines and calls panel.findChildren by name for each line. It also puts the panel itself first when its objectName matches. Each call walks the full subtree. On a large page with many lines, that is a quadratic walk. The fix is to walk the tree once and build a hash from object name to the widgets that carry it. The panel goes in first so it still comes first in its list. Widgets with an empty name are skipped, since a line always names something. Each line then does a lookup. The index filter through controlIndex and the call to apply stay as they are.

Two things must hold. The order within a name should probably still match the findChildren order. A missing name must give an empty list, which QHash::value does. The page's tests need another look to confirm that lines land on the same controls. One should pin a panel whose own name matches a line, and one a repeated name with an index.